The search window misbehaves when the user types fast or acts while a find or a search is still running. Keys pressed during the find that selects the matching word can leave an entry selected for an older prefix rather than the box's final text. Pressing Search during that find searches the wrong word. Changing language mid-search can leave stale results. Closing the window mid-search is unsafe. Pressing Shift alone, Ctrl or Alt combinations, or editing keys in the search box also pops up the on-screen keyboard. The results should always match what the user last typed and chose.

Today txtSearchWord_Change walks lstSearchWords looking for the first entry whose start matches the trimmed text. After each non-matching row it calls QCoreApplication::processEvents so the window stays responsive. imgSearch_Click reads the current entry and calls the engine, and the engine's collectHits also pumps events before every database row. Each of those pumps can run another change handler, another search, a language switch or a close. Nothing stops a nested call. An outer find that resumes after an inner one can overwrite the newer selection with an older prefix's entry. That is why the loop already has a defensive null check on item(i). The outer search also goes on to fill results that a language change meant to throw away.

I want each handler to run at most once at a time. A second request should fold into the running one rather than nest inside it. The find gets a guard on m_finding. After each non-matching row it lets events through, and it stops if the window closed. If another text change arrived, it breaks and restarts the do-while with the newest text, so the final selection belongs to the final text. Since the loop rereads the count before each item(i), I can drop the null check. The search gets the same treatment with m_searching. A Search click while a find is running sets m_searchAfterFind instead of searching a half-found entry. When the find finishes, it queues imgSearch_Click, so the search runs outside the find's frame on the right entry.

For the search, the engine should stop pumping events itself and take a SearchPump from the caller. A pump that answers false ends the query with no hits. My pump returns false when the window is gone, when a restart was asked, or when m_resultsCleared moved. Language changes now go through ClearResults, which bumps that counter, so a search started before the switch quits and fills nothing. After the engine returns, I check that the owner is still alive and the counter is unchanged. Then, if a restart was asked, I loop and reread the current entry and options. The alternative, disabling the controls during work, would hide the fast-typing case rather than fix it, and it would still leave close-during-search to handle.

The wait cursor is set only around the fill, and every early return comes before it. So no hourglass is left behind when a search is called off. The English and Malayalam paths both pass the pump. The subject search path keeps its old call.

Separately, the KeyPress branch of the event filter opens the keyboard for any key. I limit that to keys whose text is a printable character with no Ctrl, Alt or Meta held. Plain Shift and arrows then just keep the caret at the start as before. That replaces the QCoreApplication include with QKeyEvent, and std::exchange needs utility. collectHits's other callers and the engine declarations need the new pump argument, which probably should default to empty so tests can call without one.

Tests should post key events without processing them in between, as fast typing does. They should pick a two-letter prefix whose one-letter find selects a different, earlier entry. After the events drain, the selected row must be the two-letter one. Another test should select a word with many hits, start a search, and change language or click Search again mid-run, then check the results and count. Tests should also confirm that the cursor ends as an arrow and that Shift or Ctrl keys do not open the keyboard.